Closing a TCP connection more than once should be harmless. A connection gets closed several times on its way out, by the server, by the slot, and by the next start. Every close after the first should do nothing, and the notifiers should not be touched again once the descriptor is gone.

Today CloseDescriptor always goes over m_readNotifier and m_writeNotifier, disabling each one and calling setSocket(-1). Only the ::close call and the reset of m_descriptor sit behind the m_descriptor >= 0 check. A connection is closed repeatedly along its path, so every later call redoes the notifier work even though the first close already switched them off. I want the check at the top as an early return when m_descriptor is below zero. Then only the first close does anything, and later calls become real no-ops.

The order inside stays as it is: the notifiers are switched off before the descriptor is closed, so no event of the old socket reaches the next connection. Callers such as Close probably still need a look, to confirm none of them relies on a repeated call re-disabling notifiers that something else enabled while the descriptor was -1. A test should close the same connection twice and then start a new one. It should check that the second close leaves the descriptor at -1 and the notifier state unchanged, and that the new connection still receives its own events.